When a download or upload starts while the target device has a partial event frame still waiting for its end, that leftover frame gets taken as part of the transfer block. The block comes out corrupted and the device's own event is lost. The device's pending event should be handed on as a normal event, and the transfer should start clean.

Today startDownload sets dumpPending on the receiver slot and points transferConnection at m_target. startUpload sets transferConnection and sends "UPI". Neither does anything about bytes the registry's frame assembler already holds for that connection. If the device had begun an event frame just before, those bytes sit at the front, and the transfer path probably treats them as the start of the block. I'll call m_registry.frames().release(m_target.data()) in both places, before the slot is switched over. My understanding is that this hands the held frame on as the device's own event, so it is queued and acknowledged instead of dropped. Simply discarding the held bytes would also give a clean start, but it would lose a real event.

The test should send an event frame minus its last byte and wait until heldBytes for that connection is non-zero. It then starts the download and checks that the event queue grows by one at that point. Later the device should get its "+OK", and the assembled block should still match exactly. Because of the extra serving, some test timing intervals and waits need to be longer.